The tests wrap nearly every string literal in QStringLiteral: Persian messages, column names, expected counts, SQL fragments, company codes. This clutters long assertion lines and makes the expected values harder to read. In this file that covers the Moein level check, the company opener, the seed digest query, the period start date comparison and the Tafsily2 and Koll checks. The sibling test files are being tidied the same way. The wanted result is plain literals wherever a QString is expected, with every test still compiling and checking exactly the same values as before.

Right now the democompany test builds its strings explicitly. It compares the trimmed Moein cell against QStringLiteral("دارد"), opens company QStringLiteral("1"), prefixes the digest query with QStringLiteral("SELECT * FROM "), appends QStringLiteral("/01/01") to the year, expects QStringLiteral("0") from the orphan Tafsily2 count, and loops over a prefix list of QString(), "H" and "D_" built with QStringLiteral. Nothing in that behaviour is wrong. The wrappers are only noise, and the other test files already pass bare literals to QCOMPARE against QString values (the expected "0" counts, for example). So I am relying on the implicit const char* to QString conversion the project allows, and Persian text works because the source is UTF-8.

Dropping the wrapper is safe in most places because the other operand is already a QString. That covers the != against the trimmed cell, year + "/01/01", the openCompany argument and the QCOMPARE expectations. Two spots need care. First, "SELECT * FROM " + table only yields a QString if table is one, so I need to check the loop variable's type. If it is a plain C string, two raw pointers cannot be added together. Second, the range-for over {QString(), "H", "D_"} has to deduce a single initializer_list element type from a QString and two char arrays of different lengths. I have to confirm that this still compiles. If it does not, the list type needs to pin it to QString. I am leaving QLatin1String comparisons and QLatin1Char joins alone, since they are not part of this tidy-up.

No test logic changes, so the existing tests are the check. They must still compile without QT_NO_CAST_FROM_ASCII, and they must pass unchanged: the same digest, the same period dates, the same zero counts, and the same Moein-level messages. That shows the plain literals produce identical QString values, including the Persian ones.